The delivery router has grown to hold the spool's custody (opening, flushing, watching the files for outside changes), station admission and its own clock offset, all in one class. Split these concerns so each is easier to follow and test, without changing how ages and report times are measured.

Today the router itself computes a record's age as Spool::elapsedSince(r.since) plus m_clockOffsetMs, and advanceClock just bumps that offset. This sum appears at least in report(), where a confirmed report feeds m_stats.confirmed, and in escalate(), where it is compared against maxAgeMinutes times 60000. Since I am moving spool care into a custody object (reached through m_custody.spool()) and admission into another, the time arithmetic should live in one small clock object, m_clock. Otherwise the pieces outside the router would each have to add the offset themselves. So sinceMs(since) must equal elapsed plus the accumulated offset, and advance(ms) must accumulate exactly as before.

The remaining uses of m_clockOffsetMs and m_spool in this file need the same replacement. A test should advance the clock past maxAgeMinutes and check that escalate stops sending. It should also check that the confirmation latency includes the advanced offset.